In the QR stage's double step, each block of reflections has its deferred row operations applied right after the block, in separate passes over the columns. Later, the column operations sweep the same columns again. Each element of A is brought into cache twice. Row and column work should be done together in a single visit per column range, so large matrices run faster.

Today the schedule buffers one reflector_block of reflections (32). When the block fills, flush() applies its waiting row operations right of the block in row_panel passes of 512 columns, plus its column operations and B. So a column region gets touched by row work when the block ends and again later by column work. To fuse them, I let row operations wait across the whole double step. Each new block first brings the step's earlier row operations up to the columns it will touch. Each element then gets its row work and its column work while it is in cache. That needs a step-sized buffer. I size it with a new tuning constant, step_reflectors = 2048, and add a matching field to Tuning.

The buffer is 2048 reflections of 48 bytes, 96 KiB on the stack. That covers a full step up to n = 2050. Beyond that, the waiting row operations are first carried to the last column, so capacity is an edge case. The row_panel comment needs rewording: it now sizes the catch-up passes beyond en, and the 4 KiB per row keeps six rows in L1. Tests should compare results element by element against applying each reflection whole, both below and above capacity.